An RTF page made of millions of empty paragraphs or empty groups is read and laid out in full. It takes a very long time and a lot of memory. Such a page should be read only up to a fixed limit and shown cut off there, with the usual note that the rest is not shown.

The reader puts no limit on how many paragraphs, runs or groups it builds. On the display side, fill() caps only runs, at MaxRuns. Empty paragraphs and empty groups never make a run, so an input of "\par " or "{}" repeated millions of times passes that cap. Each empty paragraph becomes a block of the layout, and each group costs the reader a pushed state. Checking the depth of the group stack does not help, because these groups open and close flat. I plan one shared budget in the parser: opening a group, starting a paragraph in text and starting a new run each spend one unit. Text appended to the last run costs nothing. Once the spend goes past RtfDocument::MaxElements, the reader sets doc_.truncated, moves pos_ to the end of the input and stops. I prefer a single counter to separate caps per kind, because any mix of the three then has the same bound.

Other code has to change with it. fill() needs its own MaxParagraphs cap, and it should append the cut note whenever truncated is set, reusing the run-cap note through a shared helper. The test should feed three million "\par " and three million "{}" between "Start" and "End". It should check that the text still begins with Start, that the last block is the note, that the block count is at most MaxParagraphs + 2, and that a generous time bound holds.